The hardware identification code carries its own copies of the sequencer register indices, the unlock key and its read-back value, the option ROM address and window size, and a private helper for building physical addresses. Other parts of the driver keep their own copies of the same values, and register bits are tested with bare hex masks whose meaning lives only in comments. I want identification to use the driver's single shared register and address definitions, with every bit field named, and with exactly the same detection results: presence, ROM IDs, bus width, memory size, type and clock.

Today this file opens the extended sequencer by writing the key 0x86 to SR05 and checks that the data port reads back 0xA1. It maps 4096 bytes of option ROM at 0xC0000 and reads the PCI data structure only if `pcir + kPcirDevice + 2 <= kRomWindow`. The SR10, SR0C, SR0F, SR2F, SR23, SR33, SR13, SR28 and SR29 fields are then decoded with literal masks such as 0x06, 0x10, 0x80, 0x7F and 0x1F, plus a shift by 5. All the index names, the key, the ROM location and a local `Physical` helper are defined at the top of this file. The find-adapter code has its own `Physical` and its own ROM and VGA window constants, and the mode-set code has its own `SR05_UNLOCK` define. Nothing is wrong with the results. The trouble is that the same facts live in several places, and a reader has to decode each mask by hand.

My plan is to drop the local definitions and take indices, keys and fields from the shared registers header. Addresses come from a shared address map, and the ROM bound check goes through a shared range helper. Each bit test becomes a named field with an `Of` accessor, as in `kSr10HighAperture.Of(sr10)`. The comment about SR10 bit 6 then becomes redundant because the field name says it. I also use the shared `SeqRead`, `SeqWrite16` and `SeqReadData` in place of the local `SeqRead` wrapper and the raw `IndexedWrite16`/`PortRead8` calls. I could have simply moved the constants into a header and kept the masks. But the masks are what make this code hard to check against the register descriptions, so naming fields is the better fix.

The risky part is anywhere the old code compared a masked but unshifted value. In `BusWidth`, the old test `banks == 0x06` compared bits 2..1 in place. If the field accessor returns the shifted value, the comparison has to become 3, and I must not carry 0x06 across. `MemoryType` tested `sr33 & 0x09` and then bit 0 alone. With two single-bit fields, the "either set" test and the "bit 0 wins" preference have to keep the same order. When both bits are set, the result must stay 3. The clock code shifted SR29 right by 5 and masked with 0x03, so the post-divider field has to cover bits 6..5 exactly. `MemoryStrapFlag` took SR0D bit 0, and the field has to yield the same 0 or 1. I also need to confirm that the renamed `SR0F_SIZE_AND_REFRESH` is still index 0x0F, and that `kSr05ReadsUnlocked` still equals the old 0xA1.

For the ROM bound, the replacement call must accept an end that lands exactly on the window size and reject anything beyond it. `pcir` comes from a 16-bit read, so the old addition cannot wrap. The shared helper should still be checked to confirm it treats the end as inclusive in the same way.

Other code has to move at the same time. The find-adapter file has to lose its duplicate `Physical` and window constants and use the shared ones. The mode-set and refresh files have to drop their private `SR05`/`SR37`-style defines. Otherwise two definitions of the same name may collide once both come through shared headers. `VgaAccessRange` row 3 is still written here from the BAR and from the SR10 high-aperture bit, and it must keep the same values.

Tests should pin `BusWidth` for all eight combinations of bits 4, 2 and 1. They should cover `MemorySize` for each SR0F code, the 8 MB bit, and both bus widths in the SR2F bank case. `MemoryType` needs bit 0 only, bit 3 only, both bits, and neither bit, with the SR23 fallback. The clock test should use known SR28/SR29/SR13 values with and without the doubling bits. The ROM parse should be checked with a PCIR offset right at the last fitting position and one byte past it. Finally, a read-back other than the unlocked value has to still report the chip as absent.